The model, link, transfer and support types all sit in one flat namespace. The FTDI backend is the odd one out, with a namespace of its own named after the chip vendor. This makes it hard to tell from a name which layer a type belongs to, and it invites clashes between layers.

The types should be grouped by layer: config, link, protocol, settings and text. The programmer class and the windows should refer to them by those groupings, and behaviour must not change.

Today the Programmer class holds a DeviceConfig, a DeviceLink and a TransferFlags as unqualified types. It also keeps its backend as a std::unique_ptr to ftdi::D2xxApi, and the test constructor takes that same pointer. Nothing in the types says which layer they come from.

The project is moving these types into per-layer namespaces. The D2xx backend goes under link next to DeviceLink. DeviceConfig and FieldId go to config, TransferFlags and TransferHost to protocol, and MessageSink to text. In this header I qualify the members, the accessors and the test constructor to match. The pointer type becomes link::D2xxApi.

I could add using-declarations instead, but that would hide the layering the move exists to show, so I spell the qualifiers out. One point needs care. The accessor named link() sits inside the class, but it does not shadow the link namespace for a name before ::, because that lookup considers only namespaces, types and templates whose specializations are types. That code includes the member declaration that names link::D2xxApi. I need to check that lookup of the name before the :: still finds the namespace. If it does not, the members need a leading :: or the full enclosing path.

Other files need matching edits. The main window's signatures and its mirror lambda must be qualified, the benchmark hosts and sinks must use the new names, and the Cp1252 header include now lives under text. The existing tests should pass as they are. Their job is to show that the emulated backend still plugs in through the test constructor.